When an expected analytics record never arrives, the test helpers that wait for it quietly give back empty parameters. The test then fails later on an unrelated-looking assertion, or passes if it never checks the result. The timeout itself should fail the test, with a message naming the missing record, so that a lost event is reported directly.

Right now waitForTracked and waitForTrackedAfter call waitUntil and discard its boolean. On timeout they return an empty QJsonObject. A caller comparing fields gets a confusing mismatch, and a caller that only waits gets a silent pass. The same gap shows up in other test helpers that are being tightened, with [[nodiscard]] on the wait functions and ADD_FAILURE in the song page's open. That wider effort is probably the model here.

I'll wrap each waitUntil in EXPECT_TRUE and stream the record name into the message. I'll mark the "new" case differently so the two timeouts read apart. ASSERT_TRUE won't work, because it only returns from void functions and these return an object. EXPECT_TRUE records the failure and lets the helper go on returning the empty object it returns today, which keeps callers unchanged. Since these helpers are inline in a header, the header now needs to include gtest itself rather than lean on whatever includes come first. The comments should say a missing record is a test failure. A check worth making: a test that waits on a record it expects never to see would now fail. Any such callers need a look to confirm none rely on the old silent timeout.